Pressing F1 inside a dialog such as Find, Spelling, Accents, Import or Combine Lessons opens the general help contents instead of that dialog's own topic. The help window also sits over the main window rather than the dialog. F1 should open the dialog's topic over the dialog. The Combine dialog's Help button should open its own topic. Esc should close the help window.

Right now `MainForm::ShowHelpTopic(const char*)` always passes `this` as the parent to `platform_.help.ShowTopic`. So help can only appear over the main window, even when a modal dialog asked for it. `PreviewEvent` hands every key press to `IsUnusedAltKey`, so nothing handles F1 per dialog, and the generic path opens `hc_Contents`. The Combine dialog's Help button points at the broad `hc_VocatrixExtras` topic.

I am adding an overload that takes the widget to place help over and a QString topic, so it can accept whatever a dialog has tagged itself with. The old `const char*` form becomes a thin forwarder using `this`, and existing callers other than the Combine dialog's Help button stay as they are. In `PreviewEvent` I catch unmodified F1 and look up the topic on `widget->window()`. Only if that topic is non-empty do I show it over that window and swallow the key. Otherwise F1 falls through, so it still opens the contents outside dialogs. Each dialog needs its topic set, and both help files must contain every anchor.

Tests should cover:
- F1 in each dialog's child widget records exactly one help request with the right topic.
- F1 in an edit form still gives `hc_Contents`.
- Esc from the search field or the browser hides the help window.